When a package fails to read, the error says what went wrong but not where. A bad UTF-8 byte in one step's metadata reads the same as one in the target, so users cannot find the faulty field. The reader also refuses some honest packages. Many pointers that share one text hit the platform's traversal limit long before the reader's real memory use matters. Errors should name the field path, such as profile_tiles[0].steps[2].operation, and give a one-sentence message. Memory refusals should follow the reader's own bound on records per input byte, not the platform's traversal count.

Today a read failure carries a kind and a debug rendering, for example "Utf8(Utf8Error { valid_up_to: 0, error_len: Some(1) })" or "SchemaEnum(NotInSchema(4))". Nothing in it says which text or which enum failed. The edit-case tests can only check that rendering, and thirteen different UTF-8 edits produce just two distinct expectations. The capnp failure for a pointer that leaves its segment has the same gap: the tests check only the kind.

The refusal of shared texts comes from the platform's traversal limit, which is twice the message's size. Sixty-four bindings that all point at one 8 KiB name make a message of about 10 KiB, but the reader would copy 512 KiB out of it, so the traversal limit trips. That limit is not the quantity I care about. The allocation test is moving to a bound stated in format.hpp: record_bytes_bound, 20 bytes per input byte plus 10 MiB, with 16 KiB of slack for the platform reader's bookkeeping. The reader should refuse exactly when the records it would build pass that bound, and accept everything below it. So 64 shared names should now read in full and then fail validation with "application has no tiles". Scaling the same package to 2048 names would copy 16 MiB out of about 80 KiB, which must be refused as a capnp error. The reader probably has to count text bytes itself as it copies, and stop leaning on the traversal limit.

For locations, I let the error collect its path as the failure leaves each level: in_field with a field name and in_element with an index, added from the innermost level outward. That keeps the path cost off the success path. A separate context stack threaded through every reader function would touch far more code. path() gives the dotted, bracketed path. message() puts the path, a colon, and a description in the library's own words, such as "a pointer points outside the message" or "a text of 8191 bytes needs more memory than readers allow for a message of N bytes". The platform's own description stays in the debug form. When the path is empty, the message has no prefix.

Several edge cases need care. The first failure wins: when both the operation text and the step kind are bad, the path must be profile_tiles[0].steps[0].operation. Nested lists must compose, as in profile_tiles[0].steps[2].metadata[1].name and host_exchange.calls[1].name. Field names use the schema's snake_case spelling, such as debug_regions, entry_points and exchange_activities. In the 2048-name case, which binding first crosses the bound depends on the accounting. The test should therefore require only that the path starts with "inputs[" and that the message ends with "].name: …" and the exact byte count. The text is 1024 words, and the reported length is 8191 bytes, because the last byte of the text is its terminator.

Elsewhere, the allocation test's bound and comments change, and its empty-struct lists no longer need unreachable slack words to get past the traversal limit. The package-size accounting probably needs a look too, since shared pointers now legitimately read the same bytes again. Its test now adds not_read_bytes to the parts and compares the total with the message size.

The tests should pin down several things. EditCase gains a path field, defaulting to empty, which expect_read_failures compares against error().path(). Every UTF-8 and enumerant case names its exact path. The shared-text test splits into an accepted case and a refused case. The out-of-segment pointer reads "tiles: a pointer points outside the message".